Montage state is split awkwardly. Row captions, per-row plot colours, and the background and tracer colours all sit inside the shared parameter block (Mont.Def), while the grid and trigger colours already live on the montage itself. The montage should own its own rows and display colours, so that the settings tab, the plot drawing and the ERP drawing all read them from one place. Behaviour should stay the same.

Right now the settings tab's colour buttons bind "BackGround" and "Vertical Tracer" to Mont.Def.BackgroundColor and Mont.Def.TracerColor. "Grid" and "Trigger" bind to Mont.GridColor and Mont.TriggerColor. fillRows reads captions from Mont.Def.MontageRecords[row] and builds a QColor from Mont.Def.PlotColors[row]. The montage class is gaining its own Rows array, where each record carries its Colour, plus BackgroundColor and TracerColor members. InitMontageOrder, ApplyMontage, SaveMontage and the draw code already move to these. So this tab has to follow, or it would edit colours nothing reads any more.

The change here is mechanical. The lambdas return references to Mont.BackgroundColor and Mont.TracerColor, and fillRows uses Mont.Rows[row].Caption and Mont.Rows[row].Colour directly. Colour is already a QColor, so the wrapping constructor goes. Row indexing stays 1-based (row = i + 1). ScaleCells keeps its 0-based index. I keep per-row colours on the record rather than in a separate array, because InitMontageOrder now writes Rows[i].Colour. I still need to check that loading a montage file and the Highlight button, which uses Plot.HighlightColor, are unaffected. Tests should pin down three things. Captions in the rows table should match Mont.Rows. A caption's foreground should follow a changed Rows[n].Colour. Picking a background colour should change what the plot fills with.